Rendering every level with `render --all` gives no sign of progress while it works through all 32 levels and 9 bonus levels. There is also no way to trade speed for smaller PNG files. I want a progress line while `--all` runs, shown only when stderr is a terminal so scripts and captured output stay clean. I also want `render` to accept `--compression 0-9`, where 9 gives the smallest files, and to reject values outside that range as a usage error. Whatever the setting, `--all` must produce exactly the same pictures as rendering each level on its own.

Today `RunVerb` receives only the verb, its arguments and the two output streams, and `VerbCall` carries the same. A verb therefore cannot tell whether writing progress to `err` makes sense. `render --all` already writes 32 + 9 files into the output folder. The existing test checks that count but not what the pictures contain, and the usage line for `render` mentions no compression option.

I am adding a single `errIsTerminal` flag. `main` computes it from `isatty(STDERR_FILENO)`, and it passes through `RunVerb` into `VerbCall`, defaulting to false. The alternative is to let the verb probe the terminal itself. That would tie the verb to the real stderr, when it should only know about the stream it is given, and the test harness could not control it. The test helper `RunCli` probably ends up with the flag false, so captured `err` should stay empty. I still need to check how it calls `RunVerb` now that the signature has changed.

For compression, the option takes 0 to 9. The usage text names the range and says 9 is smallest but slower. A value such as 10 has to fail through the normal usage path with exit code 2, the same as a bad `--bonus`. I will add that case beside the other bad-argument checks.

The main new test guards against `--all` drifting from the single-level path, whether through compression or any work it shares between levels. It renders every level 1-1 through 8-4 and every bonus 1 to 9 one at a time into a folder. It then runs `--all` twice, once with no compression option and once with `--compression 9`, each into its own folder. It compares the folders file name by file name. A byte comparison cannot work here, because different compression levels legitimately produce different bytes. So a small helper reads every file in a folder into a map from file name to image and converts each image to RGB32. That way a difference in stored pixel format cannot hide or fake a mismatch. Comparing the maps checks both that the set of names is identical and that every picture is identical pixel for pixel.

The test also asserts the exit code, printing `err` on failure, and that `err` is empty. That pins down the rule that no progress line appears off a terminal. A `SCOPED_TRACE` labels which compression run failed. The one-by-one baseline must hold all 41 files before any comparison runs, so a broken single render fails early rather than as a confusing map mismatch.